Two Workshop sharing problems need fixing. When a playlist is shared but no preview picture can be taken (for example with no window), the item goes up without a preview. The player is only told "Playlist shared." and never learns what failed. Separately, a save that is cut short, say because the game was killed mid-write, leaves its temporary file next to the real one. Those files pile up in the player's folders, and ones inside a playlist folder get uploaded with it. The player should be told plainly when the preview is missing. Leftover temporary files should be cleared at start without touching a file a running game is still writing. None of them should ever reach the Workshop.

The share screen's widget already reports success or failure from `workshopStatus()`. On success it shows the plain shared text, even when the item went up without a preview because the screenshot could not be taken. The status is getting a `previewProblem` string, and `WorkshopWidget::update` is being extended to append the not-saved heading, that problem and a closing sentence saying the playlist was shared without a preview image. My part here is to pin that behaviour in the workshop tests. A window-less `game` calling `capturePreview` is the natural way to reach the failing path. After the upload succeeds and a few ticks pass, I look for a popup whose text starts with the shared string. Then I check that it mentions that no picture of the board could be taken and that the playlist went up without a preview image. Matching by prefix keeps the test from depending on the exact heading in between.

The second problem is leftover temporary files. Saves write to a sibling named after the target plus `.tmp-<pid>-<n>` and then move it into place, so a killed process leaves that sibling behind. Nothing removes it today. Because a playlist upload takes the whole folder, a stale `Mine.playlist.tmp-…` would probably be shipped to the Workshop. I want startup to sweep the player's folders for these files. The test covers the settings folder, runs, a custom playlist and the platform folder that holds the achievements, which are now treated like any other save.

The delicate part is deciding what counts as stale. Deleting every `.tmp-` file is wrong, because another running game may be mid-write. So the sweep keeps a file whose pid is a live process. The test uses `getpid()` for that case, since the test process is certainly alive. For the dead case it uses 999999999, which is above any system's largest pid. Matching only on a `.tmp-` substring would also be wrong. A player's own `notes.tmp-1` lacks the pid-and-counter shape and must be left alone. It also stays part of the upload, because it is the player's content and not ours.

The upload side matters too. The sweep only runs at start, so a file left by a still-running writer, or one created after start, could still be picked up. The upload therefore has to skip our temporary pattern on its own and not rely on the sweep. In the test, the running `first.clvl.tmp-<pid>-0` survives startup but must not appear in the installed folder.

The test builds a playlist with one level and plants stale files in each folder, plus the running file and the lookalike. It then constructs `GameInstance` and asserts that the stale files are gone while the other two remain. Next it opens the playlist, uploads it through `steam->uploadPlaylist`, and reads the install folder via `GetItemInstallInfo`. The sorted listing should be exactly `Mine.playlist`, `first.clvl` and `notes.tmp-1`. I need `<unistd.h>` for `getpid`.